The Save Game board (Ctrl+S) and the replay's save board after a battle do not take keys when they open. The name from the folder's list sits in the box. To change it, the player has to click into the field and delete the old name by hand. Enter does not save, and F1 does not take a screenshot while the name field has the focus.

Both boards should have the keys as soon as they open:
- The first letter typed replaces a listed name.
- A click or an editing key lets the player edit that name in place.
- Picking a file from the list gives the keys back to the box.
- Enter saves exactly as the Save button does.
- F1 still reaches the screen.

Today SaveGameDialog's selectFile puts the picked file's name in the box and resets the caret to its start. onNameKey only passes each key to nameChanged, which keeps Save enabled or not according to whether the name is safe. Nothing focuses the name input when the board opens, and picking from the list leaves the focus on the list. A name taken from the list has no special status. A typed letter goes in at the caret, in front of the old name, so "good1" typed after "autosave.sav" would give "good1autosave.sav". Enter in the field saves nothing.

There is also a separate problem in the text input. TextInputProc::onCharacter swallows any key it will not accept. F1 has no character, so it is swallowed, and a focused field would stop the screenshot key. I will make keys with no character that the field does not edit with pass back to the dialog as D_O_K. That covers the function keys, Page Up and Insert. Up and Down stay swallowed as before. Escape already passes through. The unit test for the input should check these cases in both the enabled and the disabled field.

For the dialog, I add a listedName_ flag. selectFile sets it. A press on the name input, seen through onComponentMessage with MSG_LPRESS, clears it. Any key the field reports also clears it. When the flag is set and the key is a plain character, the field has already inserted the character at the caret, ahead of the listed name. I then replace the whole text with that one character and move the caret after it. I considered selecting the text so typing overwrites it, but the field has no selection to use. A flag plus a rewrite after the key stays inside the dialog and leaves TextInputProc untouched.

onInitPlayer focuses the name input, and onFileClicked focuses it again after selecting a file. Enter in the box calls onSave and then closeAccepted, but only when saveButton_ is enabled. That way an unsafe name such as "../x" leaves the board open and writes nothing, just as the disabled Save button would. I need to confirm that closeAccepted matches how the Save button ends the board, for both the game chooser and the replay subclass.

Edge cases to watch:
- End, or BackSpace pressed first, must turn the name into editable text rather than trigger the replace.
- A click at the end of the name followed by a letter should append to it, giving "autosave.sav2.sav".
- Typing, then picking from the list, then typing again should replace the name again, because selectFile sets the flag back.
- F1's report comes up over the board, and Escape must bring the save board back on top rather than cancel it.

The integration tests should run both doors: Ctrl+S and the replay board after a battle. In each case:
- The box opens with the listed filename.
- Typing "good1" gives exactly "good1".
- F1 writes the screenshot.
- Enter closes the board.
- The listed file keeps its bytes.
- The game save reports "Game saved as < saves/good1.sav >" once.
- The replay returns "replay/good1.rep".

A second test should cover the editing paths above and the unsafe name. For the unsafe name, it checks that the board stays open by typing one more letter after Enter and seeing "../xy" in the box. It also checks that the folder holds only the expected files, that current_save_name matches, and that no x.sav appears outside the folder.